The language code for the main window, meaning the routines that fill the language menu and list and that apply the texts of a language file, can only be called with the concrete main form class, and the file pulls in that form's header. The skin, settings-reading and settings-handler code has the same dependency. It makes these helpers hard to reuse or to test on a plain widget tree. They should take any root widget that holds the named controls and behave exactly as before. The point is to cut the coupling to the main form.

Right now GetLangList and SetLangStrings take a TMainForm*. Almost everything they do with it is already generic. They look up mnuMenuLang and cbbLang with FindNamedAs, run ApplyTexts and ApplyColorNames on it, and build a NamedObjects map from it. The one place that needs the form's own API is finding the database tab, which goes through form->page("tsScarData") and then a qobject_cast to TabDatabase. That single call, plus the parameter types, is the only reason the file includes ui/main_form.h.

I will change both functions to take a QWidget* root. For the database tab, SetLangStrings already holds the named map built from the root, so I can look up "tsScarData" there and cast it to TabDatabase. That avoids adding a new accessor. I am assuming NamedObjects reaches the page by its object name. That probably holds, because the tab-caption loop just above also finds pages by name, but it is worth checking. If the lookup misses, the qobject_cast returns null and the "All" caption is simply skipped, as it would be if page() returned nothing. Once that is done, the main_form.h include can go, along with the forward declaration of TMainForm in the header.

The header comments should say that root is the main window, so callers know which tree the named lookups search. Other files follow the same pattern. GetSkinList gets the SkinManager passed in explicitly. SkinChanged goes through a WindowServices interface for the window widget and the current page name. ReadParams and SettingsHandlers take a root widget and, where needed, the skin manager. The call sites in the main form then pass `this` or the matching pieces. Those callers and every other user of these signatures still need checking so that everything compiles.

A test should build a bare QWidget that holds a QMenu named mnuMenuLang and a QComboBox named cbbLang. It should check that GetLangList fills both and returns the lower-cased current language. It should also check that it returns early, still with the lower-cased name, when either control is missing. A second test should put a TabDatabase named tsScarData under the root and confirm that SetLangStrings sets its group check box text.